Snapshots can now come from more than one signed-in Claude account, but the CSV export has no way to tell which account a reading belongs to. An export should carry an account column whenever any row in it has an account, so readings from different accounts can be told apart. An export of a single, unkeyed account should keep exactly the columns it always had, so existing spreadsheets and scripts still work. The streamed writer, including its spill-and-merge path, must produce exactly the same bytes as the in-memory document.

Today SnapshotCsvWriter::add turns each snapshot into a row with SnapshotCsv::row, appends a newline and buffers it. When the buffer reaches the batch size, it spills the buffer as a sorted run. finish writes the fixed header, then either sorts the single batch and writes the rows or merges the spilled runs. Neither the header nor any row carries an account, so the new column has to be added. The hard part is that whether the column exists depends on every snapshot, while rows are formatted, and possibly spilled to disk, as each one arrives.

I could do two passes, or rewrite the spilled runs at the end, but both are costly. Instead I'll always format with the account field, using SnapshotCsv::row(snapshot, true), so an unkeyed row ends in an empty field: a trailing comma just before the newline. I'll track m_accounts as the OR of snapshot.account over everything added. When writing, in both the single-batch path and merge, a small putRow helper either writes the row as it is or drops its last two bytes (the comma and the newline) and writes a newline again. That is only correct if no row in the export has an account, and that is exactly when m_accounts is false, so the last field is always empty. The header gets SnapshotCsv::accountColumn appended only when m_accounts is set. SnapshotCsv::document must make the same choice with any_of, so the two outputs match.

The test should run the stable-sort comparison twice, once with no accounts and once with a single snapshot keyed. It should check the header ending and that exactly one row ends with that account. For batch sizes that do and do not spill, the streamed output must equal document byte for byte.